Two relay tests share the same steps: play a burst into the TX input, wait until DTR is keyed and then released, and check the DTR changes against what reached the relay output. Each test writes these steps out by hand and indexes into the full DTR history with a saved offset. One of them compares against the last change in that whole history, not the changes made by its own burst. I want the tests to check only the DTR changes their burst caused, in a form the next relay test can reuse, with no change to what is asserted.

Right now both Relay tests do the same thing by hand. They record `before = DtrChanges().size()`, call `PlayIntoTx(burst)`, and then pump for up to 10000 ms until there are at least two new changes and the last one is off. After that they read DTR again. The first test then indexes `changes[before]` for the keying and uses `changes.back()` for the release. The second test never keeps a copy. It asserts on `DtrChanges().back().time` after the wait. That is a fresh read of the global history and is not tied to the burst. It works today, but it would pick up any later DTR change.

I'm going to pull this into a helper in the anonymous namespace, `KeyedAndReleasedBy(burst)`. It plays the burst, runs the same wait predicate and the same "not keyed and released" message, and returns only the changes since it started. Callers can then use `front()` for the keying and `back()` for the release, and stop carrying an index around. I return a trimmed vector and not a pair of times so the tests can still see every change the burst caused. The first test compares both ends against `monitor.First()` and `monitor.Last()`, and a later test may want to check the count.

Inside a helper that returns a value, `ASSERT_TRUE` can't be used, because gtest's fatal asserts need a void function. So I use `EXPECT_TRUE` and let the caller decide. If the wait times out, the returned vector may hold fewer than two entries. Each caller therefore asserts `ASSERT_GE(changes.size(), 2u)` before touching `front()` or `back()`, so a failure stops the test cleanly and doesn't read past the end. When I erase the prefix, I clamp the count with `std::min(before, changes.size())`. That way a history that somehow shrank can't push the erase past `end()`. This needs `<algorithm>`, and the iterator offset is cast to `std::ptrdiff_t`.

The assertions themselves stay the same. The first test checks that the first new change is on, that it comes before the first relayed sample, and that the release comes after the last one. The second test checks that the release comes more than 0.05 s after the sound played out, and it now reads that from the burst's own changes. Nothing outside this test file needs to change.

The tests should still pin down the same things: PTT is up before the first relayed sample, it stays up until the sound has played out, and the hang counts from the sound played out and not from the lead. Both should fail with a clear message, not crash, if the keying never happens.